The StartUpOrderUpToTheClock test records every tick-source reading, including any taken before init runs. That ties its expected sequence to when the clock is anchored during start-up. The test should record only the readings from init onward, so that an earlier-anchored clock shows up as one reading too few.

The test installs a tick source through platform_test::setTickSource. Every call pushes a "tick presents=N" event into seen.events, next to the logged script events such as "init" and "render". As a result, any clock read that happens before init lands in the recorded order. The expected sequence then pins down pre-init reads, not the point that matters, which is where the clock gets anchored relative to init. I want the test to ignore ticks taken before init, so that the reading that starts the clock counts only if it happens at or after init.

I'll add an initRan flag to the Seen struct. The struct is reset with seen = {} at the start of the test, so the flag starts false. The logPrint hook sets it when the event is exactly "init", and the tick source pushes an event only once the flag is set. It still returns 0u either way, so timing stays the same. A short comment should say that a clock anchored earlier would show one fewer reading. The expected event list in this test probably needs updating to drop any pre-init ticks, and I still need to check that.